The preset-list test checks that reopening the preset list gives a new table by comparing the new table's pointer with the old raw pointer. That old table may already be deleted, and its address reused by the new one. The check should stay correct without reading a freed pointer or passing or failing by chance.

Today ThePresetListHas256RowsAndComesBackWhereItWas keeps the first prePositionTabV() as a raw QTableView pointer. After the preset button is clicked again, it asserts that the new table differs from that pointer. If the first table has been destroyed, the allocator can hand the same address to the replacement. The assertion then fails even though a fresh table exists, and the test also compares a pointer whose object may be gone. Since the controls are now checked for use after their own deletion, the test should not lean on a dead address either.

I'll hold the first table in a QPointer and require that it is either null, because the table was deleted, or points to something other than the current table. That keeps the intent, "a table of its own," and tolerates address reuse. The rest of the test, the scroll value of 300 and selected row 3, stays as it is.